Writing a file that keeps the permissions of the file it was read from costs more system calls than it should. The host asks again for a file's mode, owner and group even though it learnt them when it opened or made the file. It also tries to strip an access control list from every new file whose input has none, even when the new file never took one. The results should stay exactly the same, with fewer calls.

Today `GiveOwnerAndMode` takes the wanted mode, uid and gid as loose numbers and starts with an `fstat` of the file it writes. `KeepPermissionsOf` calls `GiveAttributesOf` with only the two files, so it also has to find out for itself what each one is. `CopyExtendedAttributes` calls `fremovexattr` on the access ACL whenever the source lacks one. I plan to pass both sides as a small record: the mode, uid and gid, plus whether a newly made file took its folder's default ACL. `TextStream` keeps the file's own record up to date. Each step then fixes only what differs. It updates the record when `fchown` or `fchmod` succeeds, and only removes the ACL when one was inherited.

The awkward case is a failed full `fchown`. I then try the group alone, but I cannot tell which of the two took effect, or whether the system cleared the set-ID bits. So in that case alone I `fstat` again. Set-ID bits must still be dropped when the owner or group differ. Where the file's own record is first filled in still needs a look.

The Windows stubs change only their signatures. Tests should cover a few cases. A set-ID file should keep its bits after a close. A non-root user whose input has a different group should end up without set-ID bits. A file made under a folder with a default ACL, from an input without one, should end up with no ACL. An input with an ACL should pass it on.